The wait for a descriptor to be released is written out twice in this file. Once it is in wait_for_release, and once inline in back_off, where the only difference is that back_off also wakes when the watcher has ready work. The two copies can drift apart, for example in the waited_for flag or the stopping check. I want one shared wait that both paths use, with behaviour left unchanged.

Today wait_for_release records chain.descriptors.open and sets waited_for. It then waits on watcher.released for up to accept_back_off until the chain is stopping or open drops below the recorded value, and clears waited_for afterwards. back_off does the same sequence inline, after possibly asking for evictions and waking the watch. Its predicate has one extra condition: it also returns when watcher.ready is not empty. Any fix to the bookkeeping, such as the waited_for flag or the snapshot of open, has to be made in both places.

I'll move the sequence into a function template in an anonymous namespace. It takes an extra condition callable, so it only inlines and adds no std::function cost. wait_for_release passes a lambda that always returns false. back_off passes one that checks !watcher.ready.empty(). The predicate ORs stopping, the extra condition and the drop in open. That keeps back_off's condition the same, in the same order as before. Both callers already hold the mutex, so the extra condition is evaluated under the lock too. The existing tests for back-off and release waits should still pass unchanged. They should check that a ready item still cuts back_off's wait short.